The termination-signal watcher stops its background thread through its own hand-rolled flag and a plain thread that has to be joined by hand. Elsewhere in the project, worker threads now stop and join through the standard library's built-in stop mechanism. This watcher should do the same, so shutdown is handled one way everywhere. Its behaviour must not change: the first termination signal reaches the callback once, and destruction returns promptly.

Today TerminationWatch::State holds a std::atomic<bool> done next to a std::thread. The thread loops on sigwaitinfo while done is false. It forwards the first real signal to on_request once, and ignores WakeSignal(). The destructor sets done and sends WakeSignal() to the thread with pthread_kill so that sigwaitinfo returns. It then joins the thread and restores the previous signal mask. The flag does the same job as a stop token, and the other thread code is moving to std::jthread. So I'll make the member a std::jthread and give the lambda a std::stop_token parameter. The loop then checks stop_requested(), and the atomic and its include go away.

One point matters. A stop request alone cannot wake a thread blocked in sigwaitinfo, and a stop_callback can only interrupt that call by sending the wake signal itself. So the destructor keeps its order: request_stop(), then pthread_kill with the wake signal, then an explicit join before the mask is restored. If I relied on jthread's implicit join, the join would happen after the mask was restored, and the order would be wrong. A comment should say why the wake signal is still needed. A test should check that destroying the watch returns promptly while the thread waits in sigwaitinfo. It should also check that on_request still fires exactly once, even when several termination signals arrive.